In the Send Targets dialog the job fields (Jobname, Title, Sample, Sample Number) are silently cut. A paste longer than the field's limit is cut without a word. A limit counted in characters still lets through text that is longer than 79 bytes in UTF-8. The sample number can also be longer than a 32-bit value can hold. What gets sent on Collect is then not what the user typed. Instead, Collect should refuse any field that cannot be sent as typed, with a message that names the field and the limit. In that case nothing is sent and the job keeps its earlier values.

Today each job edit gets a length limit when it is built. The three text edits are capped at 79 characters and the sample number at 15. On top of that, the sample number has a digits-only validator. OnCollect copies the texts into the job through SetJobText and turns the number into an int with SampleNumberOf, then sends. The trouble is that every limit cuts without telling anyone. A paste into a capped QLineEdit is quietly cut short. A cap of 79 characters says nothing about bytes, so a title of 78 letters plus one two-byte character fits the edit but not the 79-byte field. SetJobText then probably trims it at a byte boundary. Fifteen digits also reach well past 2147483647, so SampleNumberOf probably wraps or clamps. In each case the record sent differs from what the user sees.

I want to drop the length limits on the edits completely and check at Collect time. That way a paste is never cut, and the check sees exactly what the user has. Raising the caps or counting bytes in a validator would still reject or cut input while the user types, which is the behaviour I am removing. The digits-only validator can stay. Even with it, a 20-digit paste gets in, and setText bypasses it, so the check itself still has to refuse anything that is not digits.

I will put the checks in a small header of their own, JobFieldCheck, so they can be tested without a dialog. JobTextProblem takes a label and the text. It returns nothing when the text fits in 79 bytes of UTF-8. Otherwise it returns "<label> is too long to send: N bytes in UTF-8, at most 79." SampleNumberOfField returns the number or nothing. SampleNumberProblem gives "Sample Number must be a whole number from 0 to 2147483647." The edge cases matter here. An empty field means 0, as a blank field effectively means today. Leading zeros are fine, even very many of them in front of 2147483647. 2147483648, twenty nines, "-1", " 12", "12x" and "1.5" are all refused. Thirty-nine two-byte characters make 78 bytes and pass.

In the dialog, a new CheckedFields checks Jobname, Title and Sample in that order, then the number. It stops at the first problem, shows its message through IHostUi, and puts focus on the offending edit with its text selected. OnCollect returns early when that check fails. It must return before any field is written to the job, so a refused Collect leaves the job untouched and sends nothing. JobEdit loses its maxLength parameter, and the old character-count constants go away.

The existing send-then-collect test relied on the cut. It typed an 85-character job name and "314x" and expected success. It now has to show the refusals in order: first the job-name message quoting 85 bytes, then, after the name is shortened to 79, the sample-number message. The dialog stays rejected, and the fake ORMA still holds only the 3 records from the Send. After "314" is set, Collect is accepted, and the fields that land in the job stay as they are.

I will also add a unit test of the helpers with the boundaries above. A second dialog test goes through insert rather than setText. It shows that twenty nines stay whole in the number edit and that a 79-character, 80-byte title reaches the edit whole. It then shows that the title is refused first and the number after the title is fixed, and that nSampleNumber stays 0 and szTitle stays empty after a refused Collect.